When a rename or move targets a file that already exists, our file operations report the wrong status. Windows answers a move onto an existing file with "already exists", not the "file exists" code that copy uses. Callers compare against Windows codes, so the move result must match exactly.

The test named AnswersTheStatusesWindowsGives checks each operation against the status Windows would return. For a no-overwrite copy onto an existing file, StatusFileExists is right, and the test keeps that expectation. moveFile onto an existing B.TXT also returns StatusFileExists today. Windows has two separate codes here, and a move onto an existing file reports the "already exists" one. Code that branches on these statuses would treat the move as the wrong kind of failure.

The fix is to have moveFile map a taken destination to StatusAlreadyExists, while copyFile keeps StatusFileExists. I should not unify the two mappings, because copy really does differ. If StatusAlreadyExists is not yet in the status enum, it needs to be added with the matching Windows value. The move mapping code then needs a look. The test should check that the failed move returns StatusAlreadyExists. The missing-source case should still return StatusFileNotFound. A move that only changes the case of the name, from a.txt to a.Txt, should still succeed and leave a.Txt on disk.